When a window opens over another one that still matters, such as a box shown while the help viewer is up, it can sit right on top of it and hide what the user needs to read. A window should instead go beside the one it would cover, and stay fully on the screen. If it covers nothing, it should stay where it is. If no side is free, it should go wherever it hides the least.

Today the placement code only has ClampToScreens, which keeps a stored rectangle on the screens and shrinks it on tiny ones. Nothing considers a second window, so a window keeps its own place even when that place hides another. I want the rule as a pure function over PlaceRect, taking the window, the other window and the screen. That keeps it testable without a window system. The callers, probably the help viewer code that follows modal boxes, then only have to apply the result. The overlap is counted as area, and a zero or negative width or height counts as no overlap, so windows that merely touch stay put. Otherwise I try four places: right, left, below and above the other window. Each is clamped onto the screen, and the clamp can push it back over the other window. I keep the one with the least covered area, and only a strictly smaller area replaces the window's own place.

The table test pins down these cases: windows apart and touching both stay. Room on the right, room on the left, or room only below picks that side, the first free one in the order tried. When no side is free, the least covered place wins, which here is the below side after it is clamped up. When the other window fills the whole screen, the window stays where it is.